The code in frmOmzettenAbonnement::Fill_Control, like several other source and test files, no longer matches the project's formatting style. The long caption string is split across more lines than the column limit needs, one continuation line of a string literal has odd extra indentation, and a short addItem call is wrapped for no reason. Reformat it to the standard style so that formatting checks pass and diffs stay clean, without changing behaviour.

Fill_Control builds lblOmzetten's caption from one long concatenation. It includes the abonnement name, the count aantal_ with singular or plural wording ("Er is nog"/"Er zijn nog", "advies"/"adviezen"), and a closing instruction. It also fills cboAbonnement with the other active abonnementen, each as Soort, Omschrijving, 100 spaces and the ID. The logic is fine. The layout is not. The caption is split across more lines than needed, where the formatter wants to pack operands up to the column limit. The continuation of the u"...gaat " "vervangen. " literal sits far to the right instead of aligned with the other operands. The addItem call is wrapped although it fits on one line. The same kind of drift shows up in other files too: one-line function bodies, braced initializer lists, SQL literal continuations and test expectations. So this is a project-wide reformat, not a local fix.

I apply the formatter instead of hand-editing, so the result matches whatever the tool produces everywhere else. I must not touch any string content. The adjacent literals "…gaat " and "vervangen. " still concatenate, so the space between them stays. The 100-space padding and the ordering stay as they are. Existing tests on the caption text and the combo entries should still pass unchanged. That is the real check that nothing but whitespace moved.